Three things in the list view need fixing. An empty list paints its background in the palette's Base colour, while rows, the band and an empty focus cell use window white unless the owner chose a colour, so an empty list can look different on some themes. The row-level owner queries (row end and auto-preview) report the column id of whichever cell was last queried, not a whole-row value. And screen painting, printing and the in-place editor each resolve an owner's font answer separately, which invites drift. The empty list should match the rows, row queries should carry -1 as the column id, and all three should pick fonts the same way.

In PaintEmptyState I fill the rect with m_crTextBk when it is valid, else palette().color(QPalette::Base). RowTextBkColor already makes that choice for rows, the band and an empty focus cell, but falls back to white. So the empty state is the one place that follows the theme. Calling RowTextBkColor there makes it consistent, and I'll update that function's comment to list the empty list too. GetTextBkColor only forwards to RowTextBkColor, so I'll drop it along with the unused SetTextColor. Callers still need a look first.

PaintRow builds its ExInfo by hand, and only when GLS_EXINFO is set. ownerDraw then calls info.CopyForDrawing(), which carries the columnId of the last cell queried, or 0 if none was queried. That value means nothing for NTEX_ROWEND or NTEX_AUTOPREVIEW. CellQuery already fills the code, control id, row, column id and item data, so I'll use it for both the row record and the owner-draw query, passing position -1. I'll document that a -1 position gives column id -1, and note on ExInfo::columnId that the row queries carry -1. CopyForDrawing then has no users and goes. The row record is now filled even without GLS_EXINFO. I still need to check that SendExInfo ignores the style-off case, as the per-cell loop seems to assume.

The font precedence (EXF_FONT, then bold, italic, underline) is copied into PaintRow, OnPrint and ApplyCellFormat. The four-font setup is copied into the constructor and OnBeginPrinting. I'll add static helpers that take the font array as a parameter, since printing uses its own layout.fonts rather than m_fonts. The resolver returns nullptr when no font flag is set, so each caller keeps its own fallback: PaintRow goes back to m_fonts[0], printing keeps layout.fonts[0], and the editor leaves its font alone. Printing also switches to CellQuery per cell, replacing its hand-reset record.

Tests should check three things. An empty list with no text background colour fills with white, and with the owner's colour when one is set. The row-end and auto-preview queries arrive with columnId -1 and the correct row and item data, whichever cells were queried before. The font resolver keeps the precedence when several flags are set, and returns nothing when none are.